In the order form, several header captions are cut off because their labels are too narrow. The two position buttons, "Neue Position" and "Neu von Artikel", are painted by our own button class, which does not draw an underlined mnemonic. Their "&" markers therefore do nothing useful, and users have no way to see the Alt keys. The header labels should show in full, and the date/text panel on the right should still fit beside them. Alt+N and Alt+V should still press the two buttons, and a tooltip on each button should tell users about the key.

Today `buildHeader` gives every left-hand label a width `lw` of 125 and starts the edits at `x` = 135. The detail tab widget, the Total caption and the Ok bar all start at `rx = x + 350`, which works out to 485. The tab and the Ok bar are both 300 wide, so the right column ends at 785. Some German captions do not fit in 125 pixels and get clipped. The fix is to widen the labels to 150 and move the edits to 160. The edits on each row are placed relative to `x`, for example `edOrt` at `x + 124`, so they shift with it and keep their spacing.

Moving `x` by 25 would push the right column out by the same amount, and the form would grow. I would rather not do that, so I take most of it back from the right column. I set `rx` to `x + 347`, which puts it at 507, and narrow both `pcDetail` and `okBar` to 285. The right edge then ends at 792, only a few pixels wider than before. The Total caption is placed at `rx` and follows automatically. The memo inside the tab is currently 16 narrower than the tab (284 against 300). I keep that margin and set it to 269, so it does not run under the tab's frame. The date edits inside the tab sit at 92 with width 100, so they still fit.

For the position buttons, `AddToolButton` creates `TKButton`s, which paint their own caption. An "&" in the caption does not turn into an underlined mnemonic there, and there is no visible hint that a key exists. One option is to teach `TKButton` to paint and handle mnemonics. That would touch every painted button on every page, and the button-styling code is also being shared right now. A smaller fix is to drop the "&" from the captions and add two `QShortcut`s on the form, Alt+N and Alt+V, connected to `TKButton::Click`, so a key press behaves exactly like a mouse click. The tooltip, built from the caption plus "(Alt+N)" or "(Alt+V)", makes the keys discoverable. A short loop over the two button/key pairs keeps this in one place. It needs the `<QShortcut>` include.

There are edge cases to check. The shortcuts are parented to the form with the default window context. If another page lives in the same window and also binds Alt+N or Alt+V, the keys would clash and Qt would report them as ambiguous, so I need to look at the other pages. I also need to confirm that `Click` does nothing while the button is disabled. Otherwise the shortcut could act at times when the mouse cannot. The accessible name was already set with the "&" stripped, so it should not change.

`kExtraStep` has to move out of this file's anonymous namespace into the form's header. `init` now sizes the position text and the strip from it, depending on whether any extra field is named. It also sets the grid's default column widths the first time a database is open, and extra-field display moves to a shared helper. Those changes live elsewhere. Here I only remove the local constant, and this file keeps using it through the header. The expected captions in `controlsAndCaptions` lose their "&".

A test should pin down several things. The two captions no longer contain "&". Sending Alt+N and Alt+V to the form triggers the same action as clicking `btPosNew` and `btPosArt`. Each tooltip names its key. The tab widget and the Ok bar start at the same x and have the same width. The memo stays inside the tab. No header label is narrower than its caption's text width.